When an exchange with the TGI server fails, hvkTGIExtaddFile returns 0. That is the same value a completed exchange can give, so callers cannot tell a failed add-file request from a real answer. A failed exchange should give a distinct no-answer value.

The test FailedExchangesGiveTheNoAnswerValues runs a set of failure cases through the gsoap client. For each one it checks that every call gives its "no answer" value: an empty message, false for hvkTGIExtGetInstanceControl, and an empty list of subsystem instance ids. For hvkTGIExtaddFile it expects 0 in every case. Zero can also be a genuine result from the server, so the caller has no way to see that the exchange failed. The client's error path probably defaults the integer result to 0 and needs to return INT_MAX instead. I still need to look at how the client fills that value.

I want to keep 0 for the cases where the exchange completes but yields nothing useful. Only a real transport or exchange failure should map to INT_MAX. So the test should branch on c.exchangeCompletes and expect 0 when it is true and INT_MAX when it is false. The test file needs climits for INT_MAX if nothing already pulls it in. Any callers that treat 0 as failure probably need a look too.